The host's trace writer and the device simulator each build the text of trace events (line, reply, start, packet, send, ack/nak/can/eot, timeout) on their own, with copies of the same string code. Nothing keeps the two copies in step, so one small edit on either side makes the traces from the two ends differ. There should be one definition of each event's text that both ends use, so their traces stay comparable.

Today TraceWriter puts each event together inline: "line " plus the quoted text, "reply " with the quoted line and an ok/error/none word, "start C" or "start NAK", packet and send with their number and size, a control word from a local table followed by " out" or " in", and "timeout" with what timed out and the wait's count. The device simulator has its own packetEvent, startEvent, sendEvent, controlEvent and timeoutEvent. Its Device::Impl also builds reply and line strings by hand from tracefmt::quoted. These produce the same text now, but only by duplication. tracefmt already owns quoted() and chunkText(), so the event texts belong there too, as one function per event. Both ends then call the same functions. I am not adding a formatter object or a shared interface, because the events are plain strings and free functions fit what tracefmt already does.

The control word comes from a table indexed by enum value, so the shared enum must keep the order ack, nak, can, eot. TraceWriter::control passes its TraceControl straight through. That only compiles if TraceControl is that shared enum or an alias of it, and I still need to check this. The device side keeps its byte-based controlEvent and its const char* timeoutEvent as thin wrappers. The timeout count is passed as long long. A test should check that both ends give byte-identical strings for every event, for example "start C"/"start NAK", "packet n size good/bad", and each control word with out and in.